Several test suites each repeat the same steps to give a run its own private home and work folder, and they don't all do it the same way. I want one shared setup that every suite uses, so the tests stay isolated and consistent, and changing the setup means editing one place.

In its initTestCase, TestContents sets QUILLMARK_HOME to the temporary directory itself. It then calls ResetFolders, SetupFolders and MakeWorkFolder. TestSurface repeats those steps. TestEditFiles does the same but points the home at a "home" subfolder. A PrepareTestHome helper already exists, but it sits in the WebEngine surface helper header, next to WebSurface and dwWebPage. Including that header from tests that only use the surface fake would drag in WebEngine for nothing. So I am moving the helper into a common header with no display dependencies, and calling it from every suite, this one included.

One behaviour changes here: if the shared helper keeps the moved version's "home" subfolder, this suite's home moves one level down inside the temporary directory. That is harmless, because the whole directory is private to the run. The helper returns the work folder, and this suite can ignore it. The existing contents tests should still pass as they are, and the isolated home is still set up before the message service is installed.